ComponentManager exposes a separate named getter for each component type (GetTransform, GetPhysics, GetTime, ...), while iteration already goes through the generic WalkOf<T>. Lookups should use one uniform, type-parameterised form. That keeps call sites consistent and stops the manager's interface growing with every new component type.

The spawner reads transforms in two places. Spawn copies its own Transform's x and y onto the newly spawned entity. SetOutsideScreen fetches its own Transform before asking the camera. Both call manager->GetTransform and guard against a null manager or a missing component. Other systems already walk components through WalkOf<Collider> and WalkOf<Attachment>, so a templated Get<T>(id) fits the existing style better than adding yet more named getters. I'm switching these calls to Get<Transform> and leaving the null checks and the early returns as they are, so behaviour should not change.

The same switch is needed everywhere the old getters appear. That covers the physics, camera, graphics, attachment, debug, UI, audio and collider code, plus the tests. GetPhysics and GetTime become Get<Physics> and Get<Time>. Get<T> has to return nullptr for a missing component, the same as before, because many callers branch on that. The existing tests should still pass once their getter calls are switched, which confirms nothing else moved. Whether the old named getters can be dropped from ComponentManager needs a look at any remaining callers.